If I tick the minimum-size filter on the size page while a search is already running, the running search ignores it and keeps listing every matching drawing. The new limit should apply to the files the search has not yet tested. The status count should match the rows shown.

A search started from the form runs on a worker that probably copies the criteria once, when StartButton is clicked. So a change on SizePage, such as entering a value in MinField and ticking MinBox, has no effect until the next search. With MakeLargeTree(1500) and the criterion "plan", the test checks that the run ends with fewer than 1500 rows. The fix is for the worker to read the size filter as it goes, or to be told when it changes, so that files not yet tested are judged by the new limit. I'd rather do that than refuse edits mid-search or restart the search. Restarting would throw away rows already found, and the start button already refuses while a search is running.

Rows already listed stay in the list. Only later files are filtered. The test sets the minimum to 1000 KB, which none of the generated drawings reach. It waits for IsSearching to turn false, then checks two things: fewer than 1500 rows are listed, and the status text reads "%d 枚見つかりました" with exactly that row count, so the count cannot drift from the list. How the filter gets to the worker still needs a look, including any locking around shared state.